The console's own windows are in Russian, but the widgets Qt draws itself, such as the save dialog, the calendar and the text-field context menus, follow the desktop language and often come out in English. They should speak Russian too whenever Qt's translations are installed on the machine.

Today main builds the TApplication, sets the application name to "tr7042k-console" and goes straight on to create the windows. No translator is installed. Qt's stock texts in file dialogs, calendar widgets and the standard edit menus therefore fall back to whatever Qt picks from the system, so a non-Russian desktop shows English buttons next to our Russian labels. Relying on the system locale would not help, because the program must be Russian regardless of the desktop. So I load the qtbase catalogue for an explicit QLocale(Russian, Russia) from QLibraryInfo's TranslationsPath and install it only if loading succeeds.

The translator has to outlive the event loop, so it sits as a local in main beside the application rather than inside some helper. If the catalogue is missing, nothing changes and Qt keeps its default strings, which is acceptable. I need the QTranslator, QLocale and QLibraryInfo headers. It is worth a manual check that the save dialog shows Russian buttons on an English desktop when the catalogue is present.